The test comparing CountGridLines with the planner's line count is costly: it plans and counts thousands of headings per case. Its name also claims "every direction", which it does not test. It should cover a half turn at a cost that stays reasonable. Headings where ring corners fall exactly on grid lines must still be hit.

Right now the loop in CountGridLines' equality test walks h from 1 to 18000 in steps of 1 for the first two cases, which are the rings with corners on grid lines. For the other cases it steps by 7. Each step builds a plan with PlanGridLines and counts with CountGridLines, so the first two cases alone do 18000 plans each. That is more than the check needs. The name "AtEveryDirection" also overstates what is tested.

I am coarsening the sampling rather than dropping cases. The aligned rings use steps of 5 starting at 5, which is 0.05 degrees. That sequence still reaches 9000 and 18000, so 90 and 180 degrees are tested exactly. Those are the degenerate headings where corners and edges sit on lines. Zero itself is skipped, but 180 is the same line direction over a half turn. The other cases use steps of 25 (0.25 degrees), which is enough for generic shapes. I will add a comment stating both spacings and rename the test to "OverAHalfTurn". The assertion and its diagnostic message stay as they are.